The parameter catalogue's caption and lower/upper limits are fixed facts about each parameter. Yet every session carries its own editable copy of them. Any code can quietly overwrite a caption or limit, and one session could then check or label values differently from another. The caption and limits should be read-only and the same everywhere. The value text and table settings stay per-session and editable.

Today `CatalogueEntry` exposes `ParamCaption`, `ParamLowerLimit` and `ParamUpperLimit` as plain public fields. `BuildCatalogue` fills them from `kRows` into a static catalogue and hands out a copy, so each session owns and can mutate them. Readers like `TableContentOf` just read the fields for headings and limits, but nothing stops a write. Declaring the fields `const` is the obvious alternative. It would break assignment of entries, and the catalogue build relies on assignment (`c[r.id] = ...`). So instead I keep the caption and limits in a separate static array built once from `kRows`. Each entry points into that array and exposes them through accessor functions. A default-constructed entry, for an id no row lists, points at a static empty set of constants, so it has no caption and no limits. Because both arrays are function-local statics, those pointers outlive every copy of an entry.

Every reader has to switch to call syntax. That covers this function and the range checks, Wilcoxon, life table, help text, grid and heading code. `BuildCatalogue` now returns a const reference, so callers that took it by value probably still need a look. A test should pin down that each entry's caption and limits match its row, that copies report identical values, and that an unlisted id yields an empty caption.